The fuzz target for the in-memory deserialise path decodes the input bytes as a whole message, and then again with every wire type. It never checks the way decode handles a large message, where a top-level pass first cuts the message into stretches of top-level fields and each stretch is parsed on its own. A bug in how pieces are cut, in where a range parse starts, or in how the pass reports that the bytes are not a message would not be caught. I want the fuzzer to check, for default and full decoding alike, that the piecewise route gives the same tree and the same "not a message" verdict as one whole parse.

At present the fuzzer builds the message bytes from the input. It runs them through the decoder, the tree presentation, show path, the copy commands and builder code, and then decodes the same bytes with every wire type. None of this uses the piecewise route that decode takes for a large message. CutIntoPieces runs a top-level pass that either produces piece bounds or a NotMessage verdict. ParseRangeInPlace then parses each range of bounds. Because the fuzzer never calls these, the equivalence between the two routes is only assumed.

The property I want is differential. Parse the whole message with ParseInPlace. Cut it into pieces with the same options, parse each piece into a reused decoder, and compare. If the whole parse returns kNoNode, the pass must also set not_message. The reason, offset and wire_type must match what WhyNotMessage(kRootNode) reports on the whole decoder. If the whole parse succeeds, the pass must not claim the bytes are not a message. Every range parse must return kRootNode, and the children under the root of each piece, concatenated, must equal the root's children in the whole parse.

To compare trees I flatten the top-level siblings and their descendants depth first. Each node becomes a fixed row of integers: depth, kind, tag and payload offsets and lengths, end tag length, and the NotMessage reason and offset, with -1 when the node has none. Including WhyNotMessage per node matters because a nested field that fails to parse as a message must fail in the same place in either route. I use an explicit stack instead of recursion so deeply nested inputs cannot exhaust the native stack. Pushing children in reverse keeps pre-order. Offsets are absolute in both routes, so a piece parse that starts mid-buffer has to report positions in the whole message, and comparing raw offsets checks exactly that. This probably holds for ParseRangeInPlace, but the rows will tell.

I derive the piece size from the first byte as 1 + (data[0] >> 1). That ranges from 1 to 128, never zero. A size of 1 forces nearly every top-level field into its own piece. Larger values group several fields, so both extremes get exercised with no extra input bytes. I run the check under DecodeOptions{} and DecodeOptions{.full = true}, since full decoding can change what counts as a nested message. Only these two option sets are covered. The per-wire-type decodes stay as they are.

Edge cases are an empty message, which should give zero pieces and empty flattened vectors on both sides, and a message whose fault is deep inside a field rather than at top level. In that second case the whole parse still succeeds and only node-level NotMessage values differ. A mismatch calls std::abort so the fuzzer records a crash with the input. The file needs utility, vector and the message_pieces header.

Separately, the tree printer's GBK-to-UTF-8 cache is changing from a 0x10000-entry vector allocated up front to 256 lazily created rows. The fuzzer builds many printers per input and most print ASCII only, so this lowers per-printer cost. Cache results must not change, and the existing presentation calls exercise it.